The test helpers that decode what reaches the far end of the serial line hard-code the frame as five bytes with a leading zero, and the burst as 20 frames. The same numbers are repeated across several tests and a timing tool. Expectations should instead follow the project's own frame definition and burst length, so that a change there cannot leave the tests quietly checking the wrong thing.

Today framesOf in this shared test header steps through the received bytes five at a time. It treats a chunk as a frame only if it has five bytes and starts with '\0', and it shows the bytes after the first. Several callers trim their buffers to whole frames with the same left(size / 5 * 5) expression, FarEnd::frames among them. Other tests compare phases against a literal "#003 20". All of these copy facts that CommandFrame and RunLoop already own: the frame length, the lead byte, where the command starts, and BurstFrames.

I'll include CommandFrame.h and RunLoop.h here and define FrameBytes from CommandFrame::Length. A small wholeFrames helper drops any partial trailing frame, so each caller stops repeating the arithmetic. framesOf will check CommandFrame::Lead and slice from CommandFrame::CommandAt. A burstPhase helper builds the "frame count" phase string from RunLoop::BurstFrames, so phase checks don't embed 20. The other test files and the bench tool should switch their % 5, / 5 and "of 20" text to these names, and the bench tool defines its own FrameBytes from CommandFrame::Length. A partial trailing frame still shows as "?" in framesOf, and wholeFrames should leave exact multiples untouched. The existing stream and burst tests cover the behaviour, and they should pass unchanged as long as the constants keep today's values.